Each host currently carries its own copy of the routine that empties an HTTP header list. The copies are nearly identical, and only one of them explains why the loop ends. Clearing a header list should be defined once, in the shared contract code that both hosts compile, so the two hosts cannot drift apart.

Both hosts define devhost::clear_headers in their own header code, and the two bodies are the same apart from one comment. Each reads the first entry of devhost_header_list, copies its name, and calls put with a null value and ignore_case true until the list is empty. The logic uses only devhost_header_list and the public put(name, value, ignore_case), not anything specific to either host. That makes it part of the shared contract, next to the id-based get and put overloads. I move it into the shared file, update the file comment to list it, keep the note that names are unique so each put removes the first header, and delete both per-host copies.

The routine only ends if removing by name always empties the front entry. That depends on each host's put dropping the header when the value is null. One host's put ignores ignore_case, so the name match rule there probably still needs a look. A test should build a list with several headers, including names that differ only in case, clear it on each host, and check that the list is empty and the call returns.